When a print run ends and every watched job really prints, the user who is working in another window hears nothing. Failures already get a message box. A success should also reach them through a desktop notification, so they know their files came out without switching back to the program.

Today the run-on-desktop helper handles only the end of the run itself. It sets the share of files on the task bar button and posts an "ended" notification when the window is not active. After that, the job watch reports through runWatched. Form1 shows a box naming the unprinted files when there are any, and does nothing when the list is empty. So the case where the user wants to hear the good news is the one that stays silent. I'll give the helper a public everyJobPrinted(files) that notifies "Printing is complete" with a count. It stays quiet when files is not positive or the window is active, matching how the end-of-run notice already respects m_windowActive. Form1 calls it in the else branch only when m_runOnDesktop exists.

The test setup has to hand the fake desktopSession to the platform. The released-job test should move focus to another window before the job is released. With the dialogs still showing only Done, it should check that the last notification reads "Printing is complete|1 of 1 file(s) printed."